An operation's arguments cannot carry an optional list, such as an optional "commands" array of strings. Reading a JSON field into an optional vector does not reach the vector reader, so such a field cannot be read. Optional lists and lists of optionals should both read correctly.

The JSON reader has a general `from_json_value` template that ends in an invalid-type failure, and then overloads for `std::optional<T>` and `std::vector<T>`, in that order. The optional overload's body calls `from_json_value(j, value)` for the inner `T`. Ordinary lookup there sees only the overloads declared before it, and the vector overload comes later. Argument-dependent lookup on `std::vector<std::string>` probably does not bring it in either. So `std::optional<std::vector<std::string>>` probably resolves to the general template and fails. I need that type to read the new optional "commands" argument of `earlier_calls`, which lets a page take only the kept answers of the commands it names.

Moving the vector overload above the optional one would fix this case, but it would break the reverse nesting, a vector of optionals. So I declare both overloads first and define them afterwards. That way each can hold the other in either order, and their bodies stay unchanged. A test should read an optional list that is present, one that is null, and one whose field is absent, and it should also read a vector of optionals.